Domain rules such as payment correction and removing sections or sectors currently throw HTTP-shaped errors with status codes built in, which ties rule code to the API layer. Rules should report "not found" or "invalid input" in their own terms. The HTTP API must answer exactly as it does today: 404 or 422, with the same message and field errors.

Today this file defines notFound, which builds a 404 ApiError, and validationError, which builds a 422 ApiError with a single-field errors object. It also holds ValidationErrors, which collects field messages, remembers the first one as the overall message, and throws them all as one 422. Domain code such as correctPayment and receiptTakenError throws these directly, so the rules depend on the HTTP error type. I am moving those helpers to a rule-level error type under input/. That type is InputError, with a Kind of NotFound or Invalid plus a message and an errors object. Here I keep only one translation, toApiError: NotFound maps to 404, everything else to 422, and message and errors pass through unchanged.

The header now includes input/input_error.h instead of nlohmann/json and keeps ApiError and orNullText. The json alias probably moves to that header, and this needs checking. The router catches InputError after ApiError and writes toApiError(error). Callers such as pathId and removeListItem probably switch to the input/ helpers. A test should check that a missing payment still returns 404 with its message, and that a taken receipt number still returns 422 with a receipt_number field error.